The audio thread still takes page faults in its first blocks after the live convolution starts. The history ring only gets mapped once the editor thread, on a later look-in, sees that frames have been published. Until then every new page the writer touches faults. The same is true of the new convolution's input ring and head buffers. The ring's first stretch should be mapped at preparation, and the rest should be mapped promptly once rendering begins, so the real-time thread never stalls on a first touch.

Today mapAheadOfWriter reads publishedEnd and returns if it is zero. Otherwise it clamps end plus numFrames to capacity, returns if that is not past mappedEntries, and calls madvise with MADV_POPULATE_WRITE, page-aligning down from the first unmapped entry. That call sits inside a Linux-only #if. It stores the new mappedEntries even if madvise refuses. Nothing maps the ring before the first publish, so the writer's opening frames fault, and after that the mapping waits for the editor thread's idle look-in.

I'm moving the madvise call into a shared mapPagesInUse helper in the memory code. It returns false where the system can't map pages ahead or where madvise fails, and then the pages just map on first use. Here I add a private mapUpTo(target). It clamps the target to capacity, maps only from mappedEntries onward, and advances mappedEntries only when the helper reports success, so a failed call gets retried on the next look-in. mapAheadOfWriter keeps its end > 0 guard and calls mapUpTo(end + numFrames). A new mapFirstFrames(numFrames) calls mapUpTo(numFrames) with no such guard, so it can run after prepare, before the writer starts. Both run on the reader side and never on the audio thread. The platform #if leaves this file, and so does the sys/mman.h include.

The caller sizes mapFirstFrames from a seconds constant times the sample rate. It wakes the editor on the first recorded block and maps the partitioned convolution's head buffers and ring start when the convolution is made. Tests should check three things: mappedEntries stays put after a refused mapping, a target past capacity is clamped, and calling again below mappedEntries does nothing.